Today the only way to check an installer file name against the updater's naming rule is a call that throws "Invalid installer filename". Code that only needs a yes/no answer, without handling an exception, has nothing to call. It needs a plain query for that, so that the rule stays defined in a single place.

At present the header offers ValidateInstallerFileName, which throws "Invalid installer filename" unless the text is "Ostrel-Setup-", then 1 to 100 characters from A-Z, a-z, 0-9, "." and "-", then ".exe". Its implementation calls Require on a regex_match against InstallerFileNameExpression. A caller that only wants to know whether a name qualifies would have to wrap that call in a try/catch, or copy the rule. That is probably the case for the release tool's handling of already-published installers. Copying the regex would let the two checks drift apart.

So I'm adding a bool IsInstallerFileName that does the regex_match. ValidateInstallerFileName will be rewritten as Require(IsInstallerFileName(file), ...), so its message and its behaviour stay exactly as they are. The doc comment describing the rule moves to the predicate, and the validator's comment will just point to it. Tests should pin down that the predicate and the validator agree at the edges: a suffix of length 1 and of 100 is accepted, an empty suffix or one of 101 is rejected, and a disallowed character or a different extension is rejected.